When a track run is abandoned without changing anything, the design ends up as it was, but any plane filled before the run is still reported as out of date and asks for a refill. An abandoned run should leave plane fills as current as they were before it.

A run in progress is a tentative edit. BeginTentativeEdit takes a snapshot, and AbandonTentativeEdit puts the design back and restores the undo steps and the modified mark. The copper revision, though, keeps whatever AdvanceCopperRevision made of it during the run's mouse moves. IsPlaneFillStale compares a fill against that revision, so a plane that still fits the restored copper gets flagged. My fix is to record GetCopperRevision when the tentative edit begins and set it back on abandon through a small RestoreCopperRevision setter. I prefer that to refilling planes on abandon: a refill costs work and changes nothing real. One edge case: if a plane is refilled during the run, its fill was made around the run's copper. Going back to the older revision leaves that plane stale, which is correct, and I'll say so in a comment.

The existing test that a no-op run leaves no undo step should also cover this. It needs to refill all planes first, check that FindStalePlane returns null, do the abandoned run, and check FindStalePlane is still null afterwards.